Library tests that use the index, the write queue or the folder watch have no shared way to bring those services up the way the daemon does. Each test program has to repeat the startup by hand and may get it wrong. Tests need one common setup so they run against the same environment as the daemon.

The shared test support header holds a scratch-dir helper and recording metadata, but nothing that starts the services library tests depend on. The daemon initializes the library index with library_init, then the write queue with wasync_init and wasync_start, then the folder watch with fswatch_init. A test that skips one of these, or calls them in a different order, is not testing the daemon's setup. I add one inline helper that makes these four calls in that order and checks each with ASSERT_TRUE. The header then needs core/fs_watch.h, engine/wasync.h and library/index.h.

ASSERT_TRUE only returns from the current function, which is why the helper returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed init stops the suite. The helper is meant to run once per test program, from SetUpTestSuite. Probably none of these inits can safely run twice, though that still needs a look. I also need to check whether the services have a shutdown path and whether tests call it.